The record-navigation buttons (first, prior, next, last) at the left of the button strip are built separately by several screens. TfrmZZS020 and TfrmZOI010 each carry their own copy of the same table and loop. TfrmZZI020 builds them a different way, with arrow types and text glyphs instead of the standard media icons. The screens can drift apart in look and behaviour. I want one shared way for screens to get these four buttons, with the same names, tooltips, icons and placement everywhere. Each screen still wires its own click handlers.

Right now the TfrmZZS020 constructor declares a local struct array. Each entry holds a pointer to the member slot, the object name, the Korean tooltip, a QStyle standard pixmap and a member-function handler. The loop creates auto-raised, no-focus QToolButtons parented to panButtons and inserts them at positions 0 to 3 of buttonRow(). It connects clicked to the handler and stores each button through the pointer. TfrmZOI010 has the same loop without the handler column. TfrmZZI020 uses its own private addNavButton with arrow types, and sets "|◀" and "▶|" text on the outer two. Three constructions of the same widget group is the problem.

I'm putting a single builder in the common base TfrmZZI000, next to buttonRow() and panButtons. It returns a small struct of the four button pointers rather than writing into members, because the sbt* members live in different subclasses. The caller assigns its own fields and connects its own slots. Keeping handler pointers inside the shared helper is not an option: the base can't name TfrmZZS020::sbtFirstClick, and TfrmZOI010 connects nothing there. So the click wiring in TfrmZZS020 becomes four explicit connect calls after assignment. The search strip duplicated in TfrmZZS010 and TfrmZQI030 gets the same treatment while I'm in the base class. TfrmZZI020's addNavButton and its declaration go away.

One visible effect: TfrmZZI020's buttons switch from arrows and glyph text to the standard media icons. That's intended, for consistency. The helper always inserts at indexes 0 to 3, so it must be called before anything else is inserted at the front of the row. A test should check, on each screen, that the four buttons carry the expected object names and tooltips and sit at row positions 0 to 3. It should also check that clicking sbtNext on TfrmZZS020 still reaches sbtNextClick.